Several tuple statistic families each keep their own near-identical helper to build a class descriptor and to format a title with a fixed group size. The combination-of-numbers family, the segments family, the channels family and the differences family all repeat the same fields, changing only the group and sometimes the availability. This duplication makes the families drift apart and makes every new tuple family copy the pattern again. The descriptor for a tuple member, and its size-based title, should be defined once and shared. Every existing member's code, title, group, flags, availability and parameter range must stay as they are.

In this file, `combValuesClass` is a generic builder. It takes a title function, a parameter range, a help code and an availability flag, and it fills a `StatClassInfo` with group 0, `kFlagSorted` and `valueListSelectable = false`. A local `sizedTitle<Size>` formats the title pattern with the tuple size instead of the parameter. The Mix, Seq and Sort members pass `sizedTitle<N>` with no range. The Pos members pass no title function, `startRange<N>` as the range, and a help code. The segments and channels families each have their own `tupleClass` that hard-codes their group, and the differences family has `runTitle`/`runClass` with group 2. All of these produce the same shape of descriptor, so the code is copied four times.

My plan is to put one `sizedTitle<Size>` and one `tupleClass<T, Size>` in the shared tuples header next to `tupleFilter`. The builder takes the group as an argument and has an optional `available` flag, and it wires in `sizedTitle<Size>` by itself. Making Size a template parameter rather than passing a title function means a caller cannot pair the wrong size with a class. Every caller in the segments and channels families then passes its own group constant. The header has to include `core/Format.h` and `core/Tr.h` because `sizedTitle` calls `fmt` and `tr`. With that, this file no longer needs `Format.h`, but it still needs `Tr.h` for `ZT`.

The Pos members do not fit the shared builder. Their title carries the start position as a real parameter, they need a parameter range, and they have a help code. I could make the shared builder accept optional range, help code and title function, but that would just rebuild the generic `combValuesClass` in the header. Instead I keep a small local `startClass<T, Size>` in this file. It sets the help code and `startRange<Size>`, and it does not set a title function. I also name the group 0 as `kNumbersGroup` so that this family reads like the others.

The main risk is in defaults. The old builder set `helpCodeFormat = ""`, `available = true` and `titleFn = nullptr` explicitly. The new builders leave some of these fields out: `tupleClass` omits the help code, and `startClass` omits `available` and the title function. I need to check in `StatClassInfo` that the member defaults are an empty help code (or something treated the same as ""), `available` true, and a null title function. If any of them differs, a member would change quietly. The Sort members must still pass `available` false.

The differences family's `runClass` and `runTitle` are probably replaced by the shared builder with its group, since that file now includes the tuples header. I need to look at the member definitions there and make sure group 2 is still passed. The segments and channels families must pass `kSegmentsGroup` and `kChannelsGroup`. Any other family with a private copy of this builder should move over too.

A test should pin down each descriptor's fields for every member of this family and check that they match what they were before. For KNM, KNS and KNO 2–4 that means the code, the title format, group 0, `kFlagSorted`, `valueListSelectable` false and the availability, which is false only for KNO. It should check that the title function yields the pattern formatted with 2, 3 or 4 whatever the parameter is. For KNP2–4 it should check the range {1, kMainCount + 1 − Size}, the help codes "KNP2"…"KNP4", and that there is no title function. The same check on the segments, channels and differences members would confirm that their groups survived.